When a table file has a line with more fields than the first line's column count, loading fails and the grid keeps the old table, so everything that was read correctly is lost. Show what was read up to the fault, including the row being read. Also place the error box sensibly when the dialog isn't shown yet.

Right now LoadTableFile calls ReadTableFile, and on nullopt it shows the critical box over `this` and returns false. The grid is left untouched, and the header comment promises exactly that. ParseTableFile gives up as soon as a field lands at a column past g.columns. The rows it has already filled are simply dropped. I want ParseTableFile and ReadTableFile to take an optional out-parameter, readSoFar, that receives the partial grid when that happens. It defaults to nullptr, so other callers keep compiling. A file that cannot be read at all leaves readSoFar empty, and the grid stays as it was. I'll move the grid filling into a private ShowGrid so the success path and the partial path share it. I'm not putting the partial grid into the return value, because nullopt has to keep meaning failure. The header comments need updating to say what the grid shows after a failure.

Loading can happen before the dialog is visible. In that case the box should sit over the parent's window, since that's where the dialog will come up. Tests should pin down readSoFar: it is set exactly when parsing fails. Its content should include the faulting row's earlier fields, truncated to the known columns. Cases for a failure on the second line and on a later line should cover that.